The delivery tests are brittle in two ways. Several of them read the last received text with got.back(), which is undefined when nothing has arrived. A regression then crashes the whole suite instead of failing one clean assertion. The chain-switch ordering test also no longer tests what it claims. After a post-quantum answer is taken, the switch only happens at A's next ratchet step, so the "new chain" texts may still ride the old chain. The test should force a real switch, verify that it happened, and compare only the texts A sent.

Several tests, such as the crossed first contacts test and the copied or rolled back profile test, end by comparing `b.got.back().text` or `a.got.back().text` with an expected string. If delivery regresses and `got` is empty, `back()` on an empty vector is undefined. The best case is a crash, which takes the rest of the suite down with it. I want a tiny helper that returns the last text or an empty string. The expectation then fails with a readable mismatch. I considered an `ASSERT_FALSE(got.empty())` before each check, but a helper keeps every call site to a single line and still reports what was expected.

The bigger problem is `TextsAcrossAChainSwitchKeepTheirOrder`. Today it sends m0 with the offer, lets B answer, sends m1 to m12 on "the old chain", lets A take the answer, and sends m13 to m15 as "the new chain". That assumes taking the answer switches chains at once. As I understand the session code, though, the post-quantum secret only mixes in at A's next ratchet step, and that step needs a new ratchet key from B. Without a reply from B, m13 to m15 probably stay on the old chain, so the test never crosses a switch. It passes without checking anything.

So I restructure the flow. A sends m0, B answers the offer, and A takes the answer right away. A sends m1, B polls, and B says "ok", which gives B a fresh ratchet key. I record A's `pqEpoch` for the session with B and send m2 to m13 on the still-old chain. A then polls, picks up B's key and ratchets. An `ASSERT_GT` on `pqEpoch` pins that the switch really happened, so the test cannot silently degrade again. Then m14 to m16 go out on the new chain and B polls. The comment also needs correcting. Several slots of the new chain are fetched before the last old ones, because those old ones lie past the buckets polled first. That is why the old run is twelve texts long.

Because B now sends "ok" into the same conversation, `b.texts(...)` would mix B's own message into the list. I collect from `b.dmWith(a)->msgs` only entries whose `from` is `a.owner`, then compare the tail against `sent` as before. The tail comparison still tolerates earlier setup messages from A that precede m0. The send lambda takes a range so the sequence reads compactly.

The test should pin three things. B shows A's texts in send order across a real epoch change. The epoch actually advances after A polls. Nothing of B's leaks into the comparison. No other production code needs to change for this.